Damaged or hostile JPEG 2000 files can push the decoding library into huge amounts of work or memory. The claimed picture size can stay under the pixel limit and still need more than a gigabyte once each component is held as 32-bit samples. A tiny file can also claim tens of thousands of tiles. Such files should be refused quickly with the usual error messages, "Invalid image size" for the oversized layout and "JPEG 2000 image decoding failed" for the absurd tiling, whether they come as a bare codestream or inside a JP2 wrapper. Ordinary JPEG 2000 files must keep decoding.

The damage tests already cover BMP files whose header fields claim huge sizes, and they expect these to fail before anything is allocated. JPEG 2000 has no such coverage. A loader check that only counts pixels would let through 11000 × 11000 with three components. The pixel count is within the limit, but the library keeps each sample as a 32-bit value, so that comes to about 1.4 GB. It would also let through a 9 × 63000 picture split into 9 × 7 tiles. That picture is small in pixels, yet it forces the library to set up nine thousand tiles from a file of a few hundred bytes.

The loader probably needs to read the SIZ marker itself, or ask the library for the parsed header, before decoding. The memory estimate should then use the component count and the library's per-sample cost, not the pixel count alone. The tile count also needs a cap of its own. An oversized layout should raise "Invalid image size". An excessive tile count should raise "JPEG 2000 image decoding failed", which fits treating it as a malformed stream rather than a size question. I still need to look at where the loader reads the header and check that the same path handles both the raw codestream and the JP2 box form.

For the tests I don't want hand-built files. I'll take a valid encoding from test::EncodeJpeg2000 and patch the SIZ fields in place. The helper finds the FF4F FF51 byte sequence, the SOC marker followed by SIZ, and writes big-endian 32-bit values with Be32 into the width and height at offsets 8 and 12 and the tile width and height at offsets 24 and 28. Searching for the marker instead of using a fixed offset lets one helper work for both the codestream and the JP2 form. EXPECT_NE flags a missing marker. This needs <algorithm>, <iterator> and <utility>.

The test loops over jp2 false and true with a SCOPED_TRACE. It catches Error and compares Message() exactly. It also checks that the unmodified sample still decodes and that a 40 × 30 single-component noise picture decodes, so the new limits don't reject legitimate files.